When host code that calls into the command layer wants to report a failure its own way, for example by raising a Python exception, any error raised along the way still gets printed as a "// Error: ... //" line and recorded in the session's error list. The user then sees the same failure twice. Such callers need a way to collect those error messages for their own report, with nothing printed.

Today Output::error either drops the text when suppressed_ is above zero or pushes it onto errors_ and writes it as an "// Error: " line through write. ErrorSuppression already covers the first case. But a caller that turns failures into a Python exception needs the message text for the exception, not silence. So suppression alone does not fit, and scraping the captured buffer would be fragile. Instead I give Output a pointer to a caller-owned vector. When it is set, error() appends to it and returns before touching errors_ or write. divertErrors swaps the pointer and returns the previous one. An RAII guard restores that previous pointer on destruction, so nested captures unwind correctly and exceptions cannot leave diversion on.

Suppression is still checked first, so inside an ErrorSuppression nothing reaches the sink. That seems right, but it is worth noting. Call sites in the Python bridge probably need updating to use the guard. Tests should pin down four things: errors inside a capture land in its lines and not in errors_ or the captured output; nesting restores the outer sink; suppression takes precedence; and normal output resumes after the guard ends.